Sending stored graphic files to a printer sends everything, even a file whose bytes the label renderer refuses, for example a ~DG row width far past its limits. Such a file goes to the port anyway, is reported as a success, and the preview's memory of that port takes in whatever the renderer made of it. Files the renderer refuses should not be sent. The memo should show a failure line naming the refusal and the file, and the other files in the package should still go out. The port's preview memory should change only for files that were actually sent.

Today `sendCurrent` works in this order. It decides whether the port is the default printer, opens the port and checks for access denied, and only then loads the file content from `Q_ArqGRF` and encodes it, as Windows-1252 for TSPRN/PRN and UTF-8 otherwise. It writes the bytes, closes the port, and finally runs `renderZplLabels(bytes, 203, &printerStore(sPorta))` so the preview learns the graphic. That last render is the first time anyone looks at the bytes, and it writes straight into the live store. Its result is thrown away. A refused file has already been written to the port and is then marked as a success.

I want the render to happen before the port opens. So I move the query and encoding above the port acquisition. I render into a copy of the port's store (`ZplObjectStore memory = printerStore(sPorta)`) and walk the returned pages. If any page has a non-empty `refusal`, I call `markFailed` with "FALHA: " + refusal + ". Arquivo " + nome and return false, and the port is never touched. After a successful write, I assign the copy back with `printerStore(sPorta) = std::move(memory)`. The copy is what keeps the store untouched when a file is refused. It also keeps the store untouched when the port later fails with access denied. The other option, rendering into the live store and rolling it back on failure, needs an undo the store probably doesn't offer. Rendering twice would cost a second parse for nothing. The copy is probably cheap next to the port I/O, though its size with many graphics still needs a look.

This is also a good moment to update the include paths: the object store and render headers now come from `zpl/`, not `labels/`. Since the render happens before the port opens, a port that can't be opened now costs a render first. That is acceptable. The encoded bytes sent stay exactly as before.

The test should store a package with one hostile file, a ~DG whose row width is 268435456, and one small valid file, and send both to COM2 after clearing its store. It should pin down several things: the memo reads the refusal line for BAD.GRF and then the success line for GOOD.GRF; the item statuses are "Falhou" and "Enviado com sucesso!"; only GOOD.GRF's bytes reach the port; only it is logged; and the printer store's names list just GOOD.GRF.